Money columns in the grids are formatted inconsistently. The debtors list shows the outstanding amount (TARTOZAS) with an ad-hoc "######0.00" mask that has no thousands grouping. Other screens use ",0.00" or ",0" for similar amounts. Amounts should look the same on every screen so users can read and compare them reliably.

In the TfrmAdoslista constructor, qryAdosok labels TARTOZAS as "Tartozás" and sets its display format to the literal "######0.00". That gives two decimals but no grouping. The sibling debtors screen in TfrmFizFelsz shows the same field with ",0.00". Elsewhere amounts use ",0", ",0 Ft" or ",0.00 Ft". The cause is that every form hard-codes its own mask string. I could just change this literal to ",0.00", but the next screen would drift again. Instead I'll ask the shared NumberFormat helper in platform/report/numberformat.h for the Amount mask, which needs that include here, and do the same in the other forms.

The column, its label and the dataset all stay as they are; only the mask changes. A test should check that a large TARTOZAS value now renders with the same grouping and decimals as an amount on the other debtors screen. It should also cover negative and zero values.